The panel's update messages (WM_PANEL_UPDATE) are sent to a process-wide window handle, g_hMainWnd, instead of to the panel that produces them. The dialog sets this global in OnInitDialog and clears it in its destructor. The reset, the download run and the USB console reader all read it. If two panels exist, or one panel outlives another's teardown, updates reach the wrong window or none at all. Tests also depend on that hidden state. Each panel's updates should go to its own window, and no global should hold the handle.

Right now CRS232TestDlg publishes its handle into the atomic g_hMainWnd when OnInitDialog runs. It clears the global with compare_exchange_strong in its destructor. OnReset posts WM_PANEL_UPDATE through g_hMainWnd.load(). DownloadRun receives two handles: `window` and `updateTarget`, which is the global. Its postPanelUpdate posts to updateTarget_. UsbConsoleThread also posts console text to the global. Every one of these targets is really the panel's own window, so the global only adds coupling through main_window.h. It also creates a window of stale or foreign handles whenever panels overlap.

I'll drop g_hMainWnd and the main_window.h include. OnReset will post to GetSafeHwnd(). DownloadRun loses its updateTarget parameter and member, and postPanelUpdate posts to window_. I considered passing `this` to the console thread and letting it call GetSafeHwnd there. Instead I capture the handle on the panel's thread when the lambda is created and pass it as a new parameter to UsbConsoleThread. That way the worker never asks the widget for its handle from another thread. The friend declaration and the free-function declaration in the header change to match. The ordering in the destructor still matters. DestroyMessageWindow runs first, so posts from a lingering download are refused, and the posting code already frees the block with std::free when PostMessage fails. I'll also update the DownloadPanel comments that mention g_hMainWnd or MFC calls.

For tests, InitialState can no longer check the global, so that assertion goes. The console-truncation and PanelUpdateCodes tests should send and post to h.panel().GetSafeHwnd(). They should still show that codes 0, 7 and 2..5 behave as before and that code 9 returns 0. That pins the behaviour to the panel's own window.